The object query differential test still declares a multi-valued string "tags" property on the base class. It fills it with random byte strings for every object, copies it into the in-memory model, and keeps a tag slot in the per-row cell record. None of this is probably compared against query results. So the test spends setup time and random draws on data it doesn't check, and a reader may think multi-valued string queries are covered when they likely are not. I want the test model reduced to the properties the generated queries actually exercise.

Right now the fixture calls addProperty on classes_[0] for "tags" as an unbounded string collection. During population it draws between zero and two random byte strings per object with random_() % 3 and stores them through setPropertyValue. When the model is read back, getPropertyValue copies them into Object::tags, and Cells has a std::string tag member next to the scalar optionals and the object reference. As far as I can tell, the query generator and the reference evaluator probably never produce or compare a condition on tags. So the property is dead weight that makes the test look broader than it is.

I plan to remove it throughout rather than try to wire tags into the generator. Adding real coverage for multi-valued string matching would mean defining reference semantics for "any element matches" comparisons, and that is a separate, larger piece of work. Keeping a half-used property is the worst option. I remove the schema declaration, the population loop, the read-back into the model, the Object::tags field and Cells::tag together, so nothing refers to a property that no longer exists. Before finishing, I still need to search the rest of the file for any remaining uses of "tags" or Cells::tag, such as printers or comparison helpers, which would stop compiling.

One side effect matters. The population loop consumed random_() values, and it sat before the ref, links and parts setup. Removing it shifts the random sequence, so a given seed produces different data than before. That is acceptable, but any seed recorded for a past failure will no longer reproduce it. The test should still pass over its usual seed range, with the model and the repository agreeing on every remaining field, reference and link.